The bandwidth move keeps a tree's or forest's worth of held supports and weights in the shared width workspace after the move finishes, even though nothing reads them. This memory should be freed at the end of every bandwidth move, whether the move is accepted or rejected.

Today `bandwidth_move` returns straight away on acceptance. On rejection it calls `keep_width(g, ctx.workspace().width, w)` and returns rejected. Either way, `held_supports` and `held_weights` in `WidthWork` stay filled. Those buffers hold the old supports for a possible restore, so once the decision is made they are dead weight. For a large forest that is a lot of memory sitting idle between moves. The next move's rebuild sizes its vectors afresh, so there is no reuse benefit to keeping them.

I will give `WidthWork` a `release_held` that frees both vectors with a swap against empties. A plain `clear()` would keep the capacity, which is the thing I want gone. I will restructure the end of `bandwidth_move` so that both branches meet. It binds `ww` once, calls `keep_width` only when rejected, and then releases the buffers. The release must come after `keep_width`, which probably reads the held data to restore. `scale_forest_widths` has the same two exits and needs the same call after the accept path and after `swap_forest_supports`. A test should check that the held vectors have zero capacity after both accepted and rejected moves. It should also check that a rejected move still restores the original widths and supports.